The demo game opens straight on its title scene, so nothing in it exercises the engine's movie playback. It should open on a short intro scene that plays a movie: a yellow disc centred on a black background, about two seconds long. When the movie ends on its own, or when the player presses Esc during it, the game should move to the title. Esc here must not quit the game. The intro's playing time and play count should be kept in the settings file like those of the other scenes, and the demo's tests should cover all of this.

Today the demo session begins at the title. The expected settings in the scripted-session test list only the SHOWCASE section, then TITLE and ROOM with their Time and Played values. In the sound test, every buffer is counted from 1 in the order the recorded run made it, starting with the music's. Once an intro scene exists, both of these assumptions break, even though nothing about the title or the room changes.

The settings file picks up a new [INTRO] section. In the full session the intro is left almost at once, probably by the session's opening click, so it records Time=0 and Played=1. It sits between the SHOWCASE block and [TITLE]. Rather than loosening the expected string, I'll update it, because the exact file is what pins down the order in which scenes are saved.

The sound test is the subtler change. The intro movie makes its own sound buffer before the audio recording starts, so the `sizes` vector never holds it, yet it still takes id 1. The music's buffer and every later one therefore move up by one. The fix is to accept ids from 2 up to sizes.size() + 1 and look them up at id - 2. An alternative would be to filter by size alone. That would hide a future mismatch between ids and sizes, so I prefer to spell out the offset and explain it in the comment. The expected set of played sizes (bell, drum, step, greeting) stays the same.

The new behaviour needs its own test with two cases that run the same way. In the "over" case there is no input: 160 frames should be enough for the 2-second movie to finish and its ONFINISHED to switch to the title, with Time=2 recorded. In the "escape" case Esc is pressed at frame 70 of a 100-frame run, so the intro should record Time=1. In both cases host::run must return 0, the message-box list must stay empty, and the last dumped frame must show the title's brown door at (650, 300). That frame proves the game kept running after the Esc instead of quitting, which is the edge case that differs from Esc in the title or room. Frame 60 comes before the Esc in the second case, so in both cases it should show the yellow disc at (400, 280) and black at (100, 100).

Each case writes into its own dump directory so the frames don't collide. The expected frame paths come from the case name and frame count through snprintf with the same six-digit pattern the dumper uses. Because statistics add up across runs, I'll delete demo.ini after each case. Otherwise the second case would see the first case's Played count and time. I'll match the [INTRO] section with find on the file contents rather than comparing the whole file, since the title's numbers are not the point of this test.

Beyond this file, the game definition needs the INTRO scene with its MOVIE, made the starting scene, and the binary-image test has to expect Dane/INTRO/INTRO.bin. A MOVIE has no stored form in the images, so in that test the session's click is what leads on from the intro. The comment there should say so.